The in-memory file helper wrapping open_memstream is more ceremony than a small RAII wrapper needs: a class with access sections and a multi-statement accessor. I want it shorter and with its buffer, size and stream members directly reachable, while cleanup and text retrieval behave as today.

Right now CMemoryFile is a class. Its default constructor is explicitly defaulted, its copy constructor and copy assignment are deleted, and m_pszText, m_nSize and m_pFile are private, initialised by default member initialisers, the one for m_pFile calling open_memstream. The destructor fcloses the stream and frees the buffer. Text() flushes and then builds a std::string from the pointer and size. This is correct but verbose for what it does, and the members cannot be read directly.

I'm turning it into a plain struct with public members and dropping the explicit special-member declarations. Text() becomes a single comma expression: the fflush still happens before the string is built from m_pszText and m_nSize, so callers see the same behaviour. File() and the destructor keep their bodies. Without the deleted copy operations the compiler no longer blocks copies. A copy would share the same stream and buffer and close and free them twice. So I still need to check every use site and make sure none copies or passes it by value. A test should confirm that Text() returns everything written through File() before any explicit flush.